When "New Year" creates next year's budget from the current file, the new budget has no record of which file was its previous year. It should remember that link, so features that compare against or carry over from last year's budget can find that file.

Right now menuNewYear flushes the grid, builds a DocumentSnapshot with NewYearBudget::from(document, current), and hands it to newFileAt for restoring into the document. Nothing in that snapshot names the file it came from. Year comparison and envelope carry both need last year's document, and without a stored path they cannot find it. The snapshot's extensions are the place to record the link, because they are restored with the rest of the document and saved with it. So the snapshot cannot be const: I write the link into nextYear.extensions before capturing it in the lambda. LastYearLink::setLink takes the new path as well as current, probably so the link can be stored relative to where the new file lives.

When current is empty, meaning the budget has never been saved, there is no file to point back to. In that case I skip the link rather than record an empty path. The command-line newYear path needs the same link so both entry points agree, and there the input file always exists. The test should load the chosen file and check that LastYearLink::linkedPath resolves to the original budget. It should also confirm that the rest of the document still matches.